The return management lists (returned copies awaiting return and the acceptance check list) and the acceptance print read everything for the chosen date range in one statement. Over a long range the window freezes until the whole join comes back, shows no progress, and cannot be cancelled. I want these lists read the way the find desk's lists already are: in steps, with progress shown and Esc able to stop. A stopped search should leave the list on screen as it was. The rows, filters and messages should stay the same, in a stable order by return date.

Right now `base()` joins `relegate_arri_lst` to `item` on `prop_no` over a range of `relegate_ret_date`. `cmdReturnSearch`, `cmdCheckSearch` and `subPrintChecked` add their flag, group and location conditions and run the whole thing through `select()` in one go. `homeRows` then reads every title with a single `mapMarcTexts` call and, when `withLocation`, calls `strLocationName` for each row. Nothing in that path can report progress or be interrupted, and the statement has no order. The cost grows with the range, and the user just waits.

The find desk already has a paged reader for its day lists. It has a keyset-paged driving query, other tables read per page row through `LEFT JOIN LATERAL ... OFFSET 0`, titles fetched per page, a progress callback between pages, and a per-list location name cache. I'm moving that code into a shared `DayLists` unit, so the right move is to describe these lists as a `DayListQuery` rather than write a second pager. The driving table is `relegate_arri_lst`, filtered on date plus the state (`flags`) and the returned-location group (`returned`). The keys are `relegate_ret_date` (text) and `id` (bigint), which are unique together and give a stable order. The copy in `item` is read laterally by `prop_no`. Every condition that used to sit on `item` now goes into the listed column as `coalesce(copy.found AND ..., false)`. This covers `book_lend_flag`, the home location group and the exact location, so `homeInGroup` has to name `copy.location`. A return row with no matching item, or one whose copy fails the conditions, is left out as before. Its keys still move the next page along, so a page ending on left-out rows doesn't stall.

I'm replacing `homeRows` with `readHomeRows`. It maps the reader's outcome to 0 for read, 1 for stopped and -1 for failed, and the reader probably reports the error itself. Location names go through `DayListPlaces`, so each code is looked up once. `search` reads into a local vector and only swaps it into `m_returnList` or `m_checkList` after a full read. On a stop or a failure the old list stays. The two search commands likewise record `m_returnSearch` and `m_checkSearch` only when the status isn't 1, so a later print still matches what is on screen. `subPrintChecked` passes a stop or failure straight back, shows the same info box when nothing is found, and takes the total from `rows.size()`.

These vectors can be large. I release them with `releaseInSlices`: the replaced list, the discarded partial reads, the printed rows, and both lists in a new destructor. That way freeing them doesn't become its own freeze. The `select()` wrapper goes away because the reader takes `statementLog` directly, and `listProgress` is passed as the between-pages callback.

The header needs matching changes. It needs the destructor, the new `search` signature taking a `DayListQuery`, the removal of `select`, and probably a `listProgress` member if the class doesn't have one yet. Callers that treated every non-zero return as an error should be checked, since 1 now means the user stopped.

Tests should run these lists with several values of `g_dayListPageRows`, down to tiny pages, and get identical rows in identical order. They should place a left-out row (lent copy, other location) at a page boundary and check the reading continues. They should stop between pages and confirm the previous list and recorded search are kept. They should count one round trip per page. Totals in the acceptance print should equal the listed rows.